Writing the PDF/X output is slower than it should be on large batches. Every content stream, converted resource stream and the output-intent ICC profile is compressed on its own, and each compression pays the full cost of setting up a fresh compressor. For small page contents that setup costs more than the compression itself, so the per-stream overhead dominates when thousands of cards are written. The written streams should stay standard, self-contained FlateDecode data at the same compression level, but the setup cost should be paid once per output file, not once per stream.

Today the writer compresses through a free function, `flate`, which wraps `qCompress` at `kCompressionLevel` (1) and then drops the four-byte length prefix that qCompress puts in front of the zlib stream. Three places call it. The first is page content streams made for one page alone. The second is converted streams whose SHA-256 fingerprint has not been seen before. The third is the ICC profile of the output intent. Every call builds and tears down a full zlib compressor internally, and it copies the result twice: once into a QByteArray and again into a std::string without the prefix.

That setup is not cheap. zlib allocates its window and hash tables for each stream, and a card's page content is small, so the allocation and initialization probably outweigh the work of deflating it. What I want is to initialize zlib once and reuse the same z_stream for every stream in the file. deflateReset keeps the allocated state and only clears the per-stream fields, so each output stays an independent, complete zlib stream. That matters because every PDF stream must decode on its own under /FlateDecode, and sharing a dictionary or history across streams would break it.

I'll put this in a small non-copyable `Deflater` class that owns the z_stream. It calls deflateInit in the constructor, deflateEnd in the destructor, and does one-shot compression in operator(). I'll hold one instance as a member named `Flate` in Impl, which lives as long as the writer, and replace the three calls. I'm choosing direct zlib over keeping qCompress because qCompress gives no way to reuse state. The sizing works like this. I allocate deflateBound bytes for the output, so a single deflate with Z_FINISH must return Z_STREAM_END. If it returns anything else, I refuse with a message, the same error path the writer already uses. Then I shrink the string to total_out. That count starts again at zero after deflateReset, so it is the size of this stream only. If deflateInit fails I throw std::bad_alloc, because its likely failure is memory. I'll include zlib.h directly, and the build probably needs zlib linked explicitly instead of only through Qt or qpdf. That still needs checking.

There are a few edge cases. An empty input should still produce a valid, minimal zlib stream, since deflateBound leaves room for the header and trailer. Inputs larger than uInt can hold would be cut off by the casts. Page content and ICC profiles are far below that limit, but a very large converted image stream would deserve a thought. The Deflater is not thread-safe, so it has to stay within the single Impl that writes sequentially. Alongside this, the card renderer's piece size stops being read from the PIECE environment variable and becomes a fixed constant of 100. Its comment now explains that each piece draws shared pictures and fonts again, which the conversion then finds already written.

A test should write a document with several pages and check a few things. Each FlateDecode stream must decode on its own, and the decoded bytes must match the uncompressed content. The ICC profile must round-trip exactly. Streams compressed later in the file must decode without relying on earlier ones, which is the point of resetting between streams. The output should be byte-identical in content to the output with the old path, because both use zlib at level 1 with default settings, though I'd compare decoded data rather than compressed bytes to be sure.